When a ConformerHolds is built, each HeldBounds at a level from Lengths upward works out the typical length of every bond again, calling typical_bond_length once per bond per level. The answer is the same for a given molecule, so this is repeated work on every conformer setup. Compute the per-bond typical lengths once for a molecule and share them across the levels. Results must be unchanged: NaN where a bond has no typical length, and every bond NaN at the None level.

Today HeldBounds' constructor fills lengths_ with quiet NaN for every bond and sets up chairs_. It returns early at Holds::None. Otherwise it loops over the bonds and stores typical_bond_length(mol, rings, bi) wherever that gives a value. ConformerHolds builds four HeldBounds: plain_, lengths_, shapes_ and held_. Each one from Lengths upward runs that loop with the same molecule and rings, so the lookup happens three times per bond with identical results. I'll compute the vector once in ConformerHolds, in a helper next to find_all that reads context.mol and context.rings. I'll store it as typical_lengths_ with a typical_lengths() accessor, and HeldBounds will copy it in. The other option is for each HeldBounds to keep a reference into the holds, but lengths_ is probably written or read as HeldBounds' own vector, so copying keeps that code as it is.

Member order matters. typical_lengths_ must be declared after context_ and before plain_, because the HeldBounds members read it through *this while they are being constructed. For Holds::None I still assign a NaN vector of num_bonds inside the early-return branch, so plain bounds look the same as before. chairs_ is still assigned before that branch. A test should check that, for a molecule with ring and chain bonds, each level's lengths equal typical_bond_length where it has a value and NaN elsewhere, and that None gives all NaN.